When bypass is turned off with tone protection engaged, the first audio after it is not the audio that is coming in now. Instead the plug-in briefly plays a fragment of whatever it was processing before bypass went on. For example, a tone that stopped long before the end of the bypass is heard again for a moment. This happens in both Live and Studio quality. Leaving bypass should pick up the present input seamlessly. No stale material should reappear, the reported latency should stay the same, and the audio thread should not allocate memory.

While bypassed, processBlock calls delayBypassed and returns. That function swaps the incoming audio with the dry delay ring, so the bypassed output is the input delayed by exactly one latency. It also means the ring always holds the most recent latency of real input. The suppressor, though, is never called during bypass. Its internal transform state stays frozen at the moment bypass went on. When bypass goes off, processToneProtection feeds the new block into that frozen state. The output for roughly one latency is then built from pre-bypass audio, which is the fragment people hear.

Two other fixes suggest themselves. One is to reset the suppressor on leaving bypass. That swaps a ghost of old audio for a latency's worth of missing real input, which is a dropout instead of a repeat. The other is to keep running the suppressor while bypassed and discard its output. That makes bypass cost as much as processing, which defeats the point. The ring already holds exactly the input the transform missed, so I'll replay it. On the first engaged block after bypass, I'll copy the ring into a scratch buffer with the oldest sample first, run it through suppressor.processChannels, and throw the result away. After that the transform's history is the true last latency of input, and the real block follows as usual. The ring itself must stay untouched, because writeDry and the delta path still rely on it.

For that I need a flag set by a bypassed block and consumed by the next non-bypassed one. I'll read and clear it with std::exchange at the top of processToneProtection. That way it is cleared even if tone protection is disengaged at that point; a later engage goes through the switch path anyway. When the engaged state has just switched, the existing code calls suppressor.reset() and starts fresh, and the ring is probably cleared there too. A switch and a catch-up together therefore make no sense, so the catch-up runs only when resuming from bypass without a switch. The call to setSettings must move ahead of the catch-up so the replay uses this block's settings. prepareToneProtection clears the flag so a stale bypass cannot trigger a catch-up after re-preparation.

The scratch buffer is sized to the ring length in prepareToneProtection, next to the ring, so nothing is allocated on the audio thread. To hand the suppressor exactly one latency of samples, I'll wrap the scratch pointers in an AudioBuffer view of that length. A view refers to existing data and allocates nothing. To unroll the ring, oldest first, I'll start at dryDelayWritePosition and copy two segments: from the write position to the end, then from the start up to the write position. If the ring length is zero, or the scratch is somehow shorter than the ring, I'll skip the catch-up instead of reading out of bounds.

The cost is that the first block after bypass processes an extra 1024 or 2048 samples in one go. That is a one-off spike, and I'll add a benchmark that times only that block, for Live and Studio, so it stays visible.

Tests should play a 440 Hz tone that stops, then leave bypass after the input has been silent for at least one latency, and check that the output right after leaving is near silence. I want cases with a long bypass and with a bypass shorter than the latency. I also want odd block sizes that split exactly at the bypass edges, plus a host-level test through the bypass parameter in both qualities.